Breeding and morphing keep their state in process-wide globals. The offspring live in Declaration_Module::MW_Kid, the morph steps in MorpherModule::Morphers, and the random seed in GeneratorRandom's free functions. Because of this, the generator's results belong to no session. Tests have to reset three separate modules by hand, and anything that forgets to do so leaks state into the next test. Offspring, morph steps and the random source for breeding should instead belong to the session's generator. Breeding and morphing should write into the generator they are given, so two sessions or two tests cannot interfere with each other.

Today GeneratParClass::Generate_P2 reads both parents in full and takes a random source from GeneratorRandom::newSource(). It breeds the kids into a local array and only then copies them into Declaration_Module::MW_Kid. Morph_Function fills MorpherModule::Morphers for steps 0 through MorpherModule::LastStep. NameSwitchStep also depends on that constant. The graph drawing in mh_SetGraph and the slider in MorpherCont read the same global Morphers array. None of these calls names a container, so each one reaches for statics. The test fixture has to call MorpherModule::resetForTests in both its setup and its teardown, plus GeneratorRandom::setSeedForTests in its setup and GeneratorRandom::resetForTests in its teardown, to keep that state sane.

I'll move this state into a Generator object that owns MW_Kid, Morphers, LastStep, MorphersUpper, newRandomSource and setSeedForTests. Each operation will take the generator as an explicit parameter: Generate_P2(Generator&, …), Morph_Function(Generator&), mh_SetGraph(QPainter&, const Generator&, step). A simpler route would be for GeneratParClass to fetch the generator through the session singleton, the way Declaration_Module::session() is used elsewhere, but that only moves the global one step away. Passing it in keeps the dependency visible. It also lets MorpherCont hold a reference given at construction, and lets the tests pass testCore().generator directly. mh_SetGraph only reads, so it takes a const reference.

The behaviour has to stay the same. Kids are still written to the generator only after all of them are bred, so a parent that is a copy of an offspring in the holding bank is still read before anything is replaced. A false return from Generate_P2 or Morph_Function must leave MW_Kid and Morphers untouched, because MorpherCont restores the previous pair when Morph_Function fails. The step bounds check in mh_SetGraph and the clamp in qSv_Change both move to Generator::LastStep. GeneratorRandom keeps only the Source class. The seed now lives in the generator, so the free functions and the <optional> include go away.

Other callers need updating: MorpherCont's constructor and its creators, the test fixture, and any remaining users of Declaration_Module::MW_Kid or MorpherModule, which I still need to find. Tests should show that breeding with a fixed seed on the generator reproduces the same offspring and that a different seed changes them. They should also show that holding-bank parents survive breeding and that an unusable parent leaves MW_Kid unchanged. The fixture exposes MW_Kid and Morphers as references into the session's generator, so existing assertions read the same way.